A download can look complete when it is not. RetrieveFile succeeds on any 2xx final reply, however many bytes arrived. A server that announces 1234 bytes in its 150 reply and sends 3 still yields success. On a protected data connection, a plain TCP close counts as a normal end. Cancelling a running download also reports success.

Wanted:
- A download completes only when at least the announced bytes have arrived, after any restart offset. Callers should be able to give a minimum too, such as the size learned from SIZE.
- A protected download completes only when the server closed TLS properly.
- A cancel, stop or silent data connection fails with a message that says which of them happened.

Today RetrieveFile treats the server's 2xx final reply as proof that the file is whole. FTransferSize is read from the 150 line by SizeFromReply, but nothing compares it with what the data connection delivered. The existing scripted test shows this: it announces 1234 bytes, sends "abc", and succeeds. On a TLS data connection, a plain TCP close ends the capture just as the server's close_notify does. Yet the end of the data cannot be told from a close made by something else on the path. Cancel on the component during the data phase lets the data finish, skips the final reply, sends ABOR and then fires OnSuccess. A caller cannot learn that the download was interrupted.

I want a lower bound on the bytes. It comes from two sources: a new public ExpectedSize the caller may set from a SIZE answer, and the 150 count less the REST offset. Retrieve takes the larger of the two. That needs the accepted REST offset stored, so I add FRestOffset, with -1 when the offset cannot be read; in that case only ExpectedSize applies. Fewer bytes fail with "Transfer ended early: <got> of <announced> bytes". More bytes are accepted, because the typical target is a log file that grows between SIZE and RETR. Demanding an exact match would make those downloads fail for no good reason. Both values must belong to one transfer only. RunTransfer gets a small guard object whose destructor sets ExpectedSize back to -1 and FRestOffset to 0, so they reset however the transfer ends, including by exception.

For TLS I require the server's close_notify. A cut connection fails with NoTlsClosureText even when the byte count is right. The count alone cannot tell a truncation at the right moment from a real end.

The cancellation paths need to be told apart. I wrap the data movement in a MoveData helper around RunDataPhase. When the wait ends with EAbortError, the helper throws:
- StoppedText if Stop ran;
- "Data connection silent for <n> s" (download) or "stalled for" (upload) if the data connection's timer ended it;
- CanceledText otherwise.

A small SecondsText formats TimeOut in milliseconds as "10 s" or "1.25 s", dropping trailing zeros. A cancel can also land just before or just after the wait. CheckNotCanceled checks FCanceled, the data connection's Canceled flag and FTimedOut. It then settles the final reply as any failed data phase does, and throws the matching text. TKZFTP also needs its own Cancel that ends both the control and the data connection's waits, since Abort ends the control connection's wait only when the time-out calls it.

Tests should pin down:
- The multi-line RETR test now announces 3 bytes so it still passes.
- The cancel test becomes a failure case: EAbortError with CanceledText, the local file holding exactly the bytes that arrived before the cancel, OnFailure rather than OnSuccess, ABOR in the server transcript, the data connection gone and the lock free. A cancel before any data also fails the same way.
- A TLS test covers four cases: half the data cut, all the data cut, half with close_notify (exact "420000 of 840000" text), and grown data with close_notify, which succeeds.